When a target size is set, the compress operation looks for a fitting quality by encoding a trial at each falling quality. Every trial is a full JPEG encode, even though most exist only to show they are still too big and are thrown away. On large photos this makes the target search slow. Trials that are certain to be over the target should cost much less than a full encode. The output must not change: the same file, the same qualities tried, and the same comparison with the probe. Other formats, and runs with the size shortcut turned off, should behave as they do today.

Today `towards_target` installs a goes-on predicate that takes the encoded bytes, then loops. It calls `trials.encode(q, ahead)`, stores the result in `search.last`, and takes `search.measured_kib` from those bytes. The loop only needs two things from most trials: the size, to ask whether it is still over `ctrsize`, and for the final trial, the bytes that go to outfile. Each intermediate trial pays for a full encode only to be replaced by the next one. The encoder's own lookahead has the same cost, because `goes_on_` is fed the whole string.

The encoder side gains a JPEG size model that can give a lower bound on a trial's size. If that bound is already over the target, the real size is too, so the loop would go on either way and the bytes are not needed. My first step is to make the predicate take a `size_t` instead of a string. A size then works whether it came from an encode or from the model. `kib` becomes a function of a byte count, so `goes_on_over` and `towards_target` can share one `over_target(size_kib, ctrsize)`. The other callers change to pass `probe.bytes.size()` and `search.last->bytes.size()`.

The encoder cannot decide by itself when bytes are required, because that depends on the loop's stepping in `after_trial`. So the loop passes that knowledge in. A trial is only size-worthy when there is an `ahead`, and the trial after it does not leave without being measured. Near quality 1, `after_trial` can return `leave_now`. In that case the loop breaks before measuring the last trial, and the probe comparison uses the size of the trial before it. That earlier size must then be exact, not a bound. When there is no `ahead`, the trial may be the last one, so its bytes are needed. The new measuring call therefore takes this flag. It returns the bytes as optional plus a size that is always present, and the encoder may skip the encode only when the flag is set and the bound is over the target.

One consequence is that `search.last` is updated only when bytes come back, and `measured_kib` always comes from the returned size. A trial sized only by the model is still over the target, so the loop keeps going. Before leaving, it reaches a trial the encoder must encode: either one without an `ahead`, or one where the next step leaves. So outfile still holds a real trial. The bound must never exceed the true size, or the loop could go on past a trial that actually fits.

The encoder starts the model in `prefetch`, but only before anything has been asked and only once a goes-on predicate exists. `probe_as_is` prefetches the first trial before the configuration is fully checked. It must therefore also read a plain numeric, nonzero `ctrsize` and install `goes_on_over` first, otherwise the early prefetch stays a plain encode. That is why the old helper that returned only a quality grows into one that also returns the likely target. It still never fails, and it returns nothing unless `quality` is a whole number strictly between 0 and 100. `towards_target` sets the same predicate again, which is harmless.

The tests should pin down several cases. A trial whose size the loop only compares, with a bound over the target, comes back without bytes and with a size above the target but no larger than the real encode. A trial measured with the flag off comes back with the plain encoding's bytes and their exact size. When the target is huge, the trial is encoded even with the flag on. PNG and JPEG with the model switched off always encode. The existing byte-identity test should run with the model off and use the new size-taking predicate. The compress loop tests should confirm that the qualities tried and the output are unchanged.